When the UI is drawn at a scale other than 1 (for example 2x), text comes out blocky because glyphs are rasterised at unit size and then stretched. Glyphs should be rasterised at the drawing scale so they stay sharp. Text widths, caret positions and layout must remain the same as at scale 1.

Today TextRenderer keeps a single `cell`, the glyph cell's side. It rasterises each glyph at that size and fits cells into a PageSize atlas page, so there are (PageSize / cell) squared glyphs per page. Under a DrawScale of 2, the projection stretches those unit-sized glyphs. I want to rasterise at cell times DrawScale. So the header needs a second size: `texels`, the cell in texels as it was at creation, with a public Texels() accessor. It also keeps the `scale` it was made at, and the page comment should say pages are divided by Texels(), not by cell. Cell() still reports units, because callers lay out in units.

The catch is that faces opened at the texel size give scaled advances. That would change TextWidth and move the layout. So the implementation also opens unit-sized faces and takes advances from them. Coverage, halo and RGBA buffers become texels-sized. Create must reject a texels value below 1 or above PageSize. A test at scale 2 should check four things: ink rows are about twice as tall, pixels are pure ink or background with no grey, the result differs from the scale-1 glyphs simply doubled, and TextWidth and advances equal those at scale 1.